Text search in the archive list is too slow on a large SQLite archive. Each search scans the search text of every entry before it can return even the first page, whether the text turns up in the newest entries or almost nowhere. Searching should return a page quickly for common and rare text alike, for short text and long, with the same results as today. Tests also need a way to check which statements a search runs, so the chosen approach can be verified rather than only timed.

Today Filter turns any non-empty trimmed, lower-cased text into a single test. On SQLite that test is a subquery over zvx_entries INDEXED BY zvx_entries_search with instr(search, ?) > 0. On PostgreSQL it is a LIKE served by a trigram index, with its wildcards taken literally. Ordering and paging then apply to the whole match set. On SQLite this means every search reads every entry's search text, so a common word costs as much as a rare one.

I want Filter to take a TextTest, so the caller chooses between the index, a per-row instr check, or no text test, which suits a count or an outer step that handles the text itself. For a page, Walked first goes through the newest entries in list order, up to WalkRows, testing each row, and uses the result only if it fills a whole page. Otherwise the search goes to the zvx_entries_text trigram index through MATCH. The text is passed as one quoted phrase with any quote doubled, so no character is read as query syntax. FewMatches marks how many index matches are cheap enough to sort instead of walk. Using the index alone would be simpler, but a common word would then give a huge id set that all has to be sorted for one page.

TextIndexed is true only on SQLite and only for text of at least three characters, counted in UCS-4 so surrogate pairs count once. Shorter text falls back to the instr scan. PostgreSQL keeps its LIKE. Page and Select separate paging and row reading from the filter. ForIds probably splits long id lists into batches for pruning, which a test pruning 1201 repeats should exercise. WatchStatements sets a function that Exec calls, which lets tests assert which statement and values each path uses: index, walk, or scan.